ParseTrackList and ParsePairs each carry their own copy of the same loop for splitting comma-separated option text into trimmed items. This should be written once, shared by both parsers. That way the two options keep splitting their lists identically, and any later fix to the splitting lands in one place instead of two.

Today ParseTrackList and ParsePairs both walk the text with a pos cursor. Each one finds the next comma, or the end of the string if there is none, and trims the substring. It checks the item and returns false on a bad one, then advances past the comma. Because the loop condition is pos <= text.size(), an empty string or a trailing comma still yields one empty item, which the per-item checks must reject. I want to keep exactly that behaviour.

I'll add a helper declared next to Trim in the cli header, which needs <functional>. It takes a std::function<bool(const std::string&)> and stops with false at the first item refused. Each parser's body becomes a lambda that captures by reference, keeps its early return false on a bad item, and ends with return true in place of the pos advance. A callback fits better than returning a vector of items, because it keeps the stop-at-first-error flow and the per-option messages in why unchanged. The "all" shortcut stays in ParseTrackList ahead of the split. Tests should pin down that empty input and a trailing comma are rejected, that spaces around items are trimmed, and that parsing stops at the first bad item.